In the port resources panel, the Config and Use buttons can be re-entered while their own handler is still running. Both handlers show message boxes, and while a box is open a second click on the same or the other button starts the handler again. That can start a second register-access sequence whose index and data writes mix with the first one's, or move the register address under a sequence already running. Each click handler should run to completion before either button does anything again.

Right now ConfigButtonClick and UseButtonClick return early only when Busy() is true or m_panel is gone. Busy() probably reflects m_sequenceRunning, so it covers the waits inside a running sequence. It does not cover the time before that. showMessage runs a QMessageBox, and the box runs a nested event loop. While it is open, another click event is delivered and the handler starts again from the top, because no sequence has started yet and Busy() is still false. The same holds for the boxes checkResource shows during UseButtonClick.

I'll add a member m_inClick, declared in the header next to m_sequenceRunning. Both handlers will refuse to start while it is set. A small RAII guard sets it at entry and clears it when the handler leaves, so every early return path is covered without editing each one. The handlers already hold a QPointer self because the panel can be deleted inside those nested loops. If the guard wrote to the flag after that, the write would land on freed memory. So the guard keeps its own QPointer and clears the flag only while the panel still exists. One flag is shared by both handlers on purpose: Config and Use must not interleave either.

A test should open the first message box, post a second click on either button, and check that nothing extra happens. It should also check that the flag clears after each kind of exit, including the refusal of the warning box and a failed checkResource. Finally, deleting the panel from inside a box must not crash.